Drawing a wide brush stroke in pattern reflection mode is slow. A single move can produce tens of thousands of copies, and each copy is rasterised from scratch. Pattern-mode strokes with a thick brush should stay responsive on a large canvas, with output identical to today's.

Today, when the pen is wider than one pixel, each copy that ForEachSegmentCopy hands to DrawCopies goes through Pen.Segment. That means every copy walks Pen.Rows again, even though in pattern mode the copies are one segment shifted by whole pixels. The row runs of a segment depend only on its end-to-end delta and the pen width. So I keep the runs of the last wide segment, taken from its start pixel, in the painter: its delta, its width, the top row (the smaller of 0 and delta.y, minus Pen.Reach), and the list of runs. A copy with the same delta and width only shifts those runs and clips them to the image. I use this only in rmPattern mode, because other modes rotate or mirror copies and the delta rarely repeats there. The smooth path gets a matching cache of capsule sample runs in the coverage stroke.

Some edge cases need care. The runs can only be reused if both endpoints pass PenRaster::InRange. An empty cache must never count as a match. Clipping has to handle rows above or below the image and spans that fall entirely outside it. I also raise the reach passed to ForEachSegmentCopy to at least half the width plus two, so copies whose pen reaches into the image are not culled. A test should check that pattern output matches uncached rendering pixel for pixel, including copies clipped at the edges. A benchmark with a 21-pixel brush in p6m mode should track the speed.